When the measurements file gets a report before any temperature has come in, either from a difference report or from a waveform block, its temperature column says 0.00. That reads as a real zero-degree reading. Until a temperature is actually known, the field should be left empty so that CSV readers treat it as missing.

Right now TakeReports copies the temperature only from difference reports, because the mean report carries none, and ParseWaveHeader sets it from a waveform header. ComputeMeasurement then writes FTemperature into the batch record every time. FTemperature starts at 0, so every record computed before the first told temperature is logged as 0.00 degrees. The test for the measurements file currently expects exactly that for mean reports. I want a separate flag that says whether any source has told a temperature. I don't want to reuse 0 as a sentinel, since 0 is a valid Celsius reading. Both paths that set FTemperature have to raise the flag, and so does the test helper that sets the engine's fields directly.

For the missing value I'll use a NaN sentinel in the record. Line can then write an empty field whenever the temperature is NaN. The record's default also becomes NaN. The panel text in ParseWaveHeader only runs after a real temperature has arrived, so it needs no change. The measurementsFile test should expect an empty temperature field for reports that come before any known temperature, 21.50 once one is known, and the kept flag to stay the last field.